In batch runs, the files a job writes should be committed together with the rest of the batch only when that job hands them to the batch's group. Today a write is deferred merely because it runs on the thread where the job started, while it is active. A file that must be in place at once gets held back. A file finished on some other thread is committed alone. A program that calls WriteImage directly cannot choose either way. Every format, ".f" included, should be able to join the group, and the defer-or-commit choice should belong to the caller.

At present, TACommitGroup::Deferral is a thread-bound scope. While one lives, TAReplaceFileStream::Commit on the thread that made it calls the static Defer, which hands the finished file to the innermost Deferral's group under its tag. Defer returns false when no Deferral exists, and the stream then commits normally. RunBatch calls Work(i) and probably wraps each job in such a scope. WriteImage encodes into a TAReplaceFileStream and calls Commit. The ".f" format skips this and returns through TFoot::WriteFootFile, which probably takes its own route to disk.

The trouble is that deferral is decided by which thread is current and not by the caller. Any Commit inside a job's scope is deferred, even one the job needs on disk before it goes on. A stream finished on another thread is not deferred at all. The ".f" path may never pass through the group. From the outside, nothing shows which writes wait.

I'll remove Deferral and the static Defer. TACommitGroup gets an instance Add that takes the file and a tag and may be called from any thread, and the stream gets HandOver(group, tag). WriteOptions gains a commit_group pointer and a commit_tag. In WriteImage, a non-null group means HandOver, and a null group means Commit as before. One alternative is to keep Deferral and propagate it into worker threads, but that keeps the hidden coupling and leaves every other Commit ambiguous. Passing the group explicitly makes the choice visible where the write happens. The header comment should state this: only what is handed over waits, and every other Commit puts its file in place at once, on any thread.

The ".f" output should be encoded into the same TAReplaceFileStream by writing the header and then the pixel bytes, so it can be handed over like the other formats. Since ".f" holds an empty picture, as BMP does, the empty-image refusal has to exclude it as well as BMP. The Failure comment should no longer quote one fixed message and should instead refer to the error as Commit raises it.

RunBatch's work callback becomes Work(i, group), and its comment must describe the explicit handover under index i. ComposeOne takes an optional WriteOptions pointer that overrides options.write, and RunCompose copies options.write per job and sets the group and the tag to i. Any other RunBatch callers, along with whatever referenced Deferral or Defer, still need a look. Tests should check four things. A WriteImage given a group leaves the target untouched until the group commits, while one without a group puts the file in place on return. A ".f" write, including an empty image, goes through the group. A failed commit is reported under the tag it was handed over with.